The play kernel blocks the main thread, or the play thread for network addresses, while a stream connects and prerolls, and the first song is slow because the plug-ins load on first use. It also reports OnAfterSongPlay as soon as playback is asked for, not when audio actually starts. A file that turns out not to be audio, or a stream that dies midway, is not reported as a failure, and there is no way to learn why a play failed. Every kernel call should return at once. The notices should follow what the player really does, and a failure should carry a readable reason.

Today CreatePlayer builds the TAudioPlayer on the calling thread and, if it is ready, runs TAudioPlayer::WarmUp right there, so the main thread pays for loading plug-ins. Open calls player.Open synchronously for a local file. For a network address it defers to Play, which the core runs on a separate play thread because connecting can take seconds. Play ends in StartPlayback, which sets the volume, calls Player().Play() and fires DoAfterSongPlay immediately. So "after song play" only means "we asked". The only report coming back from the player is OnEndOfStream, wired to DoPlayComplete. A stream that fails after its open call returns, or breaks mid-song, reaches no listener at all.

The player is moving to its own worker thread, which the kernel names "PlayCore" when it makes the player. It will report a stream through a single OnEvent carrying Opened, OpenFailed, Completed or Failed, plus a reason. Its constructor loads GStreamer and warms up on that worker. So the kernel can drop its own WarmUp call, and every entry point can simply start work and return. The real job is turning those asynchronous events into the existing notices without breaking their contract: each Play gets exactly one OnAfterSongPlay, followed by OnPlayFailed when the attempt failed.

I could keep a play thread and just wait on the player there, but that keeps the blocking and the thread hop, and it still can't report a mid-song fault. Instead I'll track a small open state (none, pending, ok, failed) together with the serial the player returns from Open, and count the Plays still waiting for an answer. When Play finds the state already ok or failed, it answers at once. When the state is pending, it increments the count. The Opened event then settles pending Plays with OnAfterSongPlay. OpenFailed records the reason and answers them. It fires OnPlayFailed only if someone actually asked to play. If nobody did, a later Play sees the failed state and reports then. That matches the comment in Open that a bad local file fails the Play that follows. Completed and Failed first settle any pending Plays, then fire DoPlayComplete or DoPlayFailed.

Edge cases need care. A Play, Stop or Close that supersedes a pending attempt must answer it with OnAfterSongPlay, so each of them settles pending Plays first. Close also resets the state and serial. A local file that was opened and then stopped, or whose stream the player has since replaced, must be reopened. So Play starts a new open when the state is none or when player.Serial() differs from the serial I remember. Failures known before anything starts (file gone, player not ready, address the player rejects) are answered inside Play by a helper that logs, records the reason and fires both notices. If the player is not ready for a local file, the kernel answers OnAfterSongPlay alone, as before. I'm relying on the player to drop events from replaced or stopped streams, so stale reports never reach this state.

Outside this file, the header comment needs rewriting for the new threading and notice rules. It should expose the failure reason and include the player header, since the event type, nested in the player class, is now named there. The core probably no longer needs to route network Play onto a separate thread, so that path still needs a look. The player's own tests move from OnEndOfStream to collecting events.

Tests should pin down that each Play yields exactly one OnAfterSongPlay, in every path: success, failed open of a local non-audio file, missing file, rejected address, and a Stop or Close while the open is still pending. OnPlayFailed should follow only on failure and should not appear when an Open fails with no Play yet. The reason text should be readable afterwards, and a Play after Stop should reopen the local file and play.